The screen reader support in the game window is unreliable. Each text meant for the player appears as a briefly re-shown notification, and the screen reader may skip it, especially when the same words come twice in a row. Nothing stays on the braille display, and there is nothing to go back and read. Each text should instead become the newest focused entry in a list of what was said: spoken at once, kept on braille, and counted as new even when repeated. Review mode should also find whose turn it is, the row under the cursor and the current player's score.

Today `announce` makes a hidden widget with the object name "yacht-notice" the first time it is called, and installs a factory that gives that widget the Notification role. On every call it hides the widget, sets the trimmed text on its one child label, makes that text the label's accessible name, and shows the widget again. The current test asks that the notice is visible, has the Notification role, and has one child whose name is the trimmed text, and that the window keeps the name "Yacht" with no description.

The trouble is that this depends on how each screen reader treats a notification shown again. Nothing promises that "2 players" followed by "2 players" is spoken twice, and a notification is not something a braille display keeps or that the user can move back through. Focus is the event screen readers handle most reliably. When a new item takes focus, it is spoken and stays on braille. So I'll drop the notice and its factory and keep a small list widget, a `SaidList` that `MainWindow` creates with the first text. Each text becomes a new `ListItem` that takes focus, and the item before it loses focus. Identical words must still look like a different item, so each item gets its own index and its own rect. A reader that compares name and position will then not treat a repeat as the same thing.

I'll also stop giving texts to the list at once. `announce` pushes onto `held_`, and only when that vector goes from empty to one entry does it schedule `sayHeld` with a zero-delay single shot. That way several texts from one tick arrive together, in order, one turn of the event loop later. `sayHeld` does nothing while `asking_` or `holding_` is set, which keeps texts back while the new-game box is open or the window has not yet become active again. How those held texts get given once the window has the keyboard back still needs a careful look, along with the flag that sets `holding_`. Texts are still trimmed, so " 3 5 6 1 2" comes out without its leading space.

For review I'll add three empty `QLabel`s, one pixel wide, with no focus and transparent to the mouse, so nothing is drawn. `renderAccessibleNames` names them from `reviewTexts(game_->game)`: the turn, the row under the cursor, and the score. Those strings come from a separate pure function that gets its own table test. Outside the choosing state the row name is empty. The window gets a `reviewLabel(i)` accessor, a `saidList()` accessor, and a key listener hook called before the game takes a key.

In this test file the notification test becomes a test of the list. After each `announce` and one `processEvents`, the list's child count equals the number of texts so far. The newest child is a `ListItem` with the trimmed name and is focused, its parent is the list, and `indexOfChild` gives back its position. The item before it is no longer focused and has a different rect, which is the case that matters for the repeated "2 players". The list itself has no name, and the window keeps the name "Yacht" and an empty description.

In the naming test I'll set the game to Rolled, round 4, roll 1, render, and check the turn label reads "player 1, round 4, first roll". The row label should be empty, the score label should start with "player 1, total score", and the turn label's visible text should be empty. The test file needs the new list header.